Today the history writer's drain gives up after a fixed total time, even when the writer is still working through its queue. A slow but healthy home folder makes the program's final save or a history reader fail too early. Only a writer that has stopped making progress should count as a failure, which a hung folder still must not stall.

Right now `drain(limit)` waits at most `limit` in total for all work posted before the call and returns false if any of it is unfinished. With `kFinalDrain` of 5 seconds at exit and `kReadDrain` of 3 seconds for readers, a large backlog of up to `kMaxQueuedLines` lines on a slow disk can run past the limit. Then drain reports failure although the writer is healthy, and the exit path may end before the history is fully written. What I actually want to catch is a hung folder, and that shows up as no progress, not as a long total time.

So I'll treat `limit` as a budget between finished pieces of work. Each time one completes, the wait starts over. Drain returns false only when a full limit passes with nothing finished. Drain should also cover work that the queued work hands on, so "all work" means the queue is empty at the end, not just a snapshot taken at the call. This needs a progress counter or signal in the writer loop. The call on the writer thread still returns without waiting.

Tests should pin down three cases. A slow writer whose pieces each finish inside the limit but whose total runs past it returns true. A stalled piece returns false after about one limit. Work posted by other work is drained too.